Opening a page reaches for a process-wide message sink for any question it has to ask. That hides who answers and ties test and benchmark code to a global. Page reading should take the party that answers its questions from the caller. This file's headless host should open files asking nothing.

Right now StoreHost::LoadPageText calls ReadPageDocument(path, nullptr, &d, error). Any question that reading raises goes to whatever global MessageSink() returns, falling back to a console sink. That global and its scoped override are going away. The yes/no helpers become methods on a TAsker, and ReadPageDocument, OpenPageInBackground and TakeEnteringText take an asker as their first argument. So this call must name one. The host has no window to put a box in, so the plain console asker fits. A question, if one ever came, would print to stderr and take its default. A file-level static TConsoleAsker named quiet, with a comment saying so, keeps the call short.

I could reach for WindowAsker() instead. But that belongs to the Qt window layer, and pulling it into headless code would bring back the hidden global I'm removing. The same quiet asker goes into the huge-file test and the open and first-screen benchmarks. The DocumentEncoding tests move to a RecordingAsker. A test there should pin down that reading a plain UTF-8 CRLF file asks nothing, with asker.boxes left empty.